The road tests start the main window by calling the shell's own loader directly. Each test does this separately, so loading is not routed through the road-test harness. Tests should load the main window through the harness so that this step is handled the same way in every road test.

Right now this test, rule_chosen_in_main_window_fills_alarm_panel, calls shell.load_main_window() and then wraps the result in a RoadWindow. The other road tests follow the same pattern. Only one of them passes a QML URL, the temperature fields test. Because the shell loads the window with no involvement from the harness, the harness cannot do anything around that step. So I am moving loading onto RoadWindow as a static load_main_window that takes the AppShell and an optional URL. Every test then goes through a single harness entry point, and a plain shell method is no longer the way in.

The camera tests also change their simulators to roadtest::HarnessSim<camsim::CameraSim>, probably for the same reason. That touches the start_test_camera and start_pattern_camera helpers, and I still need to check those. The rest of this test stays the same: the rule setup, the formulas, and road.show(). The test should still only pass once the window has loaded and the alarm panel has been filled.